The comment above the X key polling intervals still says X "was asked all the time before". That clause refers to earlier behaviour, not to what the code does now, and it confuses readers. The comment should describe the current polling and its measured cost only.

Above keyHeldRestUs, shiftHeldRestUs and withoutXkbRestUs, the comment explains that a held key is polled every quarter of a millisecond. It gives the measured CPU cost in the thread and in the server, and it notes why a slower rate of once per millisecond was rejected: the server went silent on a loaded virtual machine. Mixed into this is the clause "as X was asked all the time before". That describes history, not behaviour, and a reader may think some other always-on polling path still exists. I want the comment to say only what holds now.

My plan is to drop that clause and rewrap the paragraph. The figures, the reference to bench/x_key_probe.py and the note about the second Shift and the no-XKB case all stay as they are. The constants keep their values, so behaviour does not change and no test is needed. Other comments that repeat the "before" framing may still need a look.